The temperature model refinement dialog looks up its "Сведения..." information window through a process-wide hook, and the batch start dialog does the same for its temperature search. When nothing is installed, the button silently does nothing. Tests have to install a global, remember the previous one and restore it by hand. If a test forgets, or an assertion fails before the restore, the hook leaks into later tests. The dialog and the batch chooser should be given the information window when they are created, so each use is explicit and tests stay isolated.

Right now TTAppModelsReviseFrm::Button4Click reads a function-local static through InformationWindow(), and SetModelInformationWindow swaps it. If no window is set, the button returns quietly. ReviseDialogChooser builds its form with only an owner. The batch start form has the same pattern for the temperature search: a static factory, and a fallback that returns an empty list when none is installed. The tests in this file install a lambda, keep the old one and restore it at the end. In the information-window test, an early failing ASSERT would skip that restore.

I'll have TTAppModelsReviseFrm take a ModelInformationWindow and keep it as information_. I'll move the alias above the class and drop the global setter. ReviseDialogChooser stores the window too and passes it to each form it builds. Its constructor now takes the window and owner explicitly, with no defaults, so no caller can forget it. TTblStartFrm gets its window and search from a services value passed into the constructor and into Execute, and hands them on. Button4Click asserts the window is set but keeps the early return as a release-build guard.

In the fixture, I'll hold a ModelInformationWindow member and build the form with a lambda that forwards to it. Member order does not matter here: the lambda reads information only when it is called, not while form is constructed. Each test can then assign information and click Button4 without restoring anything. The checks to keep are these: the exact model names are offered; choosing "A" selects "A, полное" and not "A1, полное"; an empty answer changes nothing; and a long name chosen through the window still sets ChosenModelIndex. The chooser test builds ReviseDialogChooser with an empty window and a null owner. Other callers, probably the application setup, still need a look.